The fused instruction handlers in the bytecode interpreter do more memory traffic than they need to. A whole assignment or a compare-and-branch first copies an operand register into the destination, then runs the operation on that copy, and often copies the result out again. In tight loops each value passes through memory twice. I want these fused paths to read their operands where they already are and write the result straight to its destination. Every program must give exactly the same results as before, including when registers overlap, on integer overflow, with reals, and with non-numeric values.

Today `Binary(op, a, b)` computes `a := a op b`. It has an integer fast path that uses the overflow builtins and declines `IDIV`/`MOD` when the divisor is 0 or -1, a real path for mixed numerics, and the general value rules as a fallback. Every fused handler is built from it. `MOV_CMP_JF` copies `r[B]` into `r[A]`, calls `Binary`, then asks `JumpsOnFalse` about `r[A]`. `ASSIGN3` and `ASSIGN2` replay each component instruction's body in turn, and `OP_MOV` finishes with a separate copy. So a fresh value is written to a temporary, read back, and then written again.

My plan is to generalise the kernel to `dst := left op right`, with an optional second target that gets the same result. On the fast paths it writes the scalar result straight into both. `Binary` stays as the case where dst and left are the same register. The fallback needs care. When dst is not left, `dst = left` could destroy `right` if right lives inside whatever dst currently holds, so I copy right first. After the fallback, the second target is assigned from dst. The precondition is that right is not dst unless left is dst as well. Callers have to respect it: in `MOV_CMP_JF`, when `C == A` the right operand is really the value just moved in, so I pass `r[B]`.

For compare-and-jump I want the comparison's truth value directly, not a round trip through `JumpsOnFalse`. A test helper can compute the boolean for integer pairs, store it with `SetBool`, and return `!holds`. Anything else falls back to the general kernel followed by `JumpsOnFalse`. `LDC_OP`, `LDC_CMP_JF` and `MOV_LDC_CMP_JF` can read the constant straight from the pool. `LDC_OP` is still right when B equals A, because r[A] already holds the constant before the operation runs. `MOV_LDC_CMP_JF` relies on the constant's register not being A. Its comment says fusing checks that, but I still need to look at the fuser to confirm. `MOV_MOV_CMP_JF` keeps its copies, because its second move may read what the first one wrote.

The part that forces a second change is the fuser. `xAssign3`, `xAssign2` and `xAssignK` were chosen only by opcode shape. That was fine while the handlers replayed each step faithfully through the actual register fields. Reading operands in place assumes a specific dataflow. For `ASSIGN3` that means the op writes C, the final op writes A and reads C, and A, C and the constant register E are pairwise distinct. It also needs D ≠ A, B ≠ C and B ≠ E, so that B and D are read before anything overwrites them. `ASSIGN2` needs the analogous conditions, and `ASSIGN_K` needs E apart from A and B. Only the compiler's temporaries normally satisfy this. Sequences that fail the checks simply stay unfused and run through the ordinary handlers, which is slower but correct. The alternative was to keep the copies and only elide them at runtime when the registers happen to be distinct. That would put a branch on every dispatch, so I prefer to check once at fuse time.

The edge cases I care about are integer overflow in `ADD`, `SUB` and `MUL`, division by 0 or -1, int/real mixing, strings and other non-numeric values on the general path, and the second target equalling dst or left. The macro I use to write the result into both targets must return in each case, so the switch never falls through.

Tests should run each fused shape, including the inc-jump that re-runs the loop test, over integer, overflow, real and string operands, and compare the results against the unfused program. They should also cover overlapping register choices: C equal to A in `MOV_CMP_JF`, B equal to A in `LDC_OP`, and assignment sequences that break each distinctness condition. Those must not fuse, and they must still produce the same values.